When an arc depth is set in the parameter panel, the build comes out arched, and the chosen top and bottom finishes are dropped from it. The finish checkboxes, their value fields and the step buttons still look editable, though, so users change values that have no effect. Those rows should show disabled and greyed while the build is arched. Their ticks and values should stay as they were and still be saved and loaded as chosen. Everything should become editable again once the arc depth goes back to 0 or the lean angle stops the arc from applying.

Today the panel tracks arc state in updateArcFields, which enables or greys TFArcR and TFTextAacH. updateLeanAngleFields manages the checkboxes and the outer top widgets. showUpMode and showDownMode make the widgets of the selected finish visible and tick the box. None of these paths disables the finish rows when the arc is in force. The test suggests collectBuildParams already reports TOP_NONE and BOTTOM_NONE for an arched build, so the only problem is that the UI implies the finishes still apply.

I want one helper, updateFinishRowsEnabled, that walks every widget in kTopFinishWidgets and kBottomFinishWidgets. Text fields go through setFieldEnabled with the greyed or enabled color, and the rest go through setEnabled. "Arched" needs a precise meaning: arcRadius() above 0 isn't enough, because the lean angle can disable TFArcR and leave the arc out of force. So I'll add archedBuild(), which checks that TFArcR is enabled and the radius is above 0. I'll call the helper in every path that can change those inputs or re-show rows. That means updateArcFields, both branches of updateLeanAngleFields (after setAllCheckBoxesEnabled, which would otherwise re-enable the boxes), showUpMode and showDownMode. I only toggle enabled state, never visibility or ticks, so the values survive and saving still stores the chosen modes. One thing to check: in showDownMode the BOTTOM_FILL handling of CheckBoxDownSupport comes after my call, and I need to make sure that box isn't among the bottom finish widgets.

The test should enter a fillet and a step, then set TFArcR to 5. It should check that the boxes stay ticked but disabled, that the rows stay visible but disabled, and that the text shows the greyed color. It should save, reload and confirm the panel comes back the same. Then it should set TFArcR to 0 and check that everything is enabled again and the original modes and 3.5 height are collected.